When "Assign Bounty" gives a player winnings, the warning about winnings going past the money taken in counts only what players already hold. It ignores what the places still being played for will pay the players still in. A figure that fits today can still overdraw the pool once those places are paid. The warning should count that money too, and the message should say so.

Today the claim total for WinningsQuestion is Others plus Claimed. Others is every other player's Payout, and Claimed is the typed amount, set against Before, the player's current Payout. The places left in play are not counted. I want a StillToCome field on MoneyClaims, which the total includes.

For the n players still in (Finish of 0), places 1 to n remain. Only players without a TypedDeal collect a place on top of what they hold. The player being given winnings while still in is treated as holding a deal, so he is left out of that count. I don't know which places those players will take, so I sort the place earnings in descending order and sum the best ones, one per such player. That gives an upper bound, which is the right thing for a warning.

When StillToCome rounds to more than zero, the message names that amount. Otherwise the old wording stays.

Tests should cover three cases:
- A total that passes the pool only once the places are counted.
- A deal holder adding nothing to the count.
- No players left in, which gives the old text.